The service needs to start the download engines, serve WebSocket dispatch and relay engine events. Because of that, building the API router will take engine and connection-pool dependencies. The app-config test must keep working without a full engine setup, and it should exercise only the app-config actions.

Today the app-config test builds its TestService from api::BuildApiRouter(), which takes no arguments and returns the whole action map. In RunService, BuildApiRouter is about to take an engine::Downloaders and a jsonrpc::WsPool, and aria2 is registered with the engines. The test would then have to create engines and a pool it never uses. It would also pull every action into a test that only cares about settings. The cleaner fix is to build a small api::ApiMap in the test with just api::AddAppConfigActions. Then the api_router.h include can be dropped. I assume AddAppConfigActions exists and is exposed from app_config.h; I still need to confirm that.

With this, the test no longer depends on how the router is wired. The fixture keeps TempProfile and the settings path it has now. The tests should still pin the same behaviour as before: the first start writes the downloads folder, and later starts keep the file untouched. They should hit the actions through svc_ exactly as they do today. Any other test that calls BuildApiRouter() with no arguments probably needs the same treatment.